Several lines in the chart code, including Caldraw, run past the project's line-length limit. Switch-case bodies in another file also share a line with their labels. This makes the code hard to read and review, and the files don't match the formatting the rest of the codebase follows. The files should be reformatted to that style without changing any behaviour.

In Caldraw, the loop over kFan1TempLines has its whole push_back of TempLine on the same line as the for header. The insert that appends the Real_Cal construction operations onto d.operations is also one long line. Other files have the same problem: a long ComputeFan2Construction signature, long QVERIFY2 conditions and newRow chains in the tests, and one-line case bodies in ComputeSLineX. These are purely layout issues. The operation order is unchanged: seven dT lines, then eleven TempQ S lines, then the construction. That order is what the tests index into.

I will only move the statement bodies and argument lists onto continuation lines, aligning argument lists with the opening parenthesis, keeping the tokens the same. I won't use braces or refactor the loop into a helper, since that would blur a pure reformatting change. No test should change in meaning. The existing checks on Caldraw(500, 3.5469, 15).operations at indices call and 7 + s should still pass as before.